Published copies of photographs still leak EXIF metadata that nobody chose to keep. Only a fixed set of known-private fields is removed today, so anything unknown survives into the copy: packets stored in EXIF, the interoperability directory, tags of no known meaning. A published copy should keep only the fields known to be wanted and drop everything else.

Right now publishedBlock walks IFD0, the EXIF directory and the interoperability directory and removes only the maker note, the serial tags and the owner tags. It clears IFD1 completely, and probably drops the GPS directory when keepLocation is off. That is a blocklist. Whatever it does not name gets through, including XMP, Photoshop and IPTC packets embedded as EXIF tags. I'll turn it into an allowlist: for every IFD up to EXIF_IFD_COUNT, keep a tag only if it is listed for that directory. IFD0 keeps size, resolution, description, make, model, orientation, date, artist, YCbCrPositioning and copyright. The EXIF directory keeps exposure, dates, focal length, UserComment, colour space, pixel size, shooting modes and lens. GPS is kept whole only when keepLocation is set, and every other directory goes.

Orientation and the pixel dimensions still get rewritten after filtering, so those tags must stay on the lists. The header comment here and the one on PrivacyFilter both need to describe the allowlist. Tests should check that an unknown tag, an embedded XMP tag and the interoperability directory disappear, that GPS survives only with keepLocation, and that UserComment survives.